The mark test claims the payload line and the payload area's upper edge agree with what the load dialog gives for a position, but it never uses the dialog. It sets the pick position on the view directly and compares the drawn edge with a curve point it computes itself. A regression in how the load dialog places the line, or in the payload it reports, would go unnoticed. The test should drive the position through the load dialog, the way a user typing a position does, and check the drawn edge against the payload that dialog reports.

Today the helper that collects the marks calls m_view->SetPickPosition(dPick, ...) with the working vehicle and then records the line at m_view->GetPickX(). Later, in EveryMarkStandsAtItsFigureOnItsOwnVehicle, the test builds a SYs2X with m_dX = 1.6, calls CalcKurvenpunkt on the working vehicle, and compares the pixel height of the curve's upper edge at GetPickX() with punkt.m_dMaxLast. None of this goes through CLastDlg, so the comment about "the payload the load dialog gives" describes a path the test does not exercise.

I want the position to be set the way a user sets it. I construct a CLastDlg on the view, call SetPosition with dPick * 1000.0 (the dialog works in millimetres, while the test's figures are in metres), and call UpdateFromPosition(true), which is what a typed position or "=" does. That should move the view's pick line. As a sanity check I expect GetPosition() to give back exactly what I set, so the dialog does not quietly round or clamp the input. I keep the payload the dialog reports in a new fixture member, m_dDialogNutzlast, in tonnes, so the second half of the test can use it.

With the dialog's value stored, the hand-built SYs2X and the CalcKurvenpunkt call are no longer needed, and the SYs2X include goes with them. I add the CLastDlg include. The comparison then checks what the user sees: the drawn edge against the number in the dialog. The dialog cuts the payload to 10 kg, so the tolerance needs another 0.01 t on top of the existing 1.5 pixels expressed in tonnes. Otherwise a payload truncated just under a 10 kg step could fail even though the drawing is right.

For the edge, I read the column at the line's recorded pixel x, marken.front().nX, instead of calling GetPickX() a second time. That ties the check to the line the first loop has just verified against its figure. It also means the check follows the dialog-driven placement and not some separate view state. For that to hold, the payload-at-position line has to stay the first mark pushed. It is the first push_back in the helper.

To make front() well defined, I keep Marken(1.6)'s result in a local vector and assert it is not empty before looping. An empty result would otherwise let the loop pass without checking anything and turn front() into undefined behaviour. The existing guards stay as they are: the edge check still runs only when a DIB drawing exists, its curve points are not empty, and the vehicle has a curve. The has_value expectation still reports when the line misses the payload area.

The test should pin down three things. First, the dialog keeps the position exactly as set. Second, the line the dialog places stands at its figure on the working vehicle, to within a pixel. Third, the drawn upper edge at that line reads the dialog's payload within 1.5 pixels of the tonne scale plus the 10 kg cut. Whether UpdateFromPosition(true) needs the dialog to be shown, or depends on other dialog state, still needs a look in CLastDlg. If it does, constructing the dialog on the view would not be enough.